Each serial port backend names its own injectable clock type: the POSIX port has its own, the web port uses the one from the timing helper, and the Win32 port takes none. Tests for the POSIX port, and for the others, should all inject controllable time through one shared clock type.

The test helpers for the POSIX port spell the clock type as PosixSerialPort::NowFunction, both as the return type of ManualClock::source() and as the parameter of pollUntil. The ports are moving onto a common base, PortSkeleton, which takes a TimeSource in its constructor. WebSerialPort and Win32SerialPort are changing over to that type, so the POSIX port is probably losing its nested alias as well, and this test file has to follow. TimeSource is the plain name, so the lambda returning the manual time point should convert to it unchanged, and pollUntil's calls through `now` keep working.

I only change the type names here. The test behaviour stays the same: ManualClock still moves only when the test advances it, and the five-second real-time guard in pollUntil stays. I still need to check that TimeSource is reachable from the header the test includes, probably through the skeleton header. The existing time-out tests should keep pinning down that the injected time, not the wall clock, decides when a read or write times out.